When a media preview opens, a video shows a black box instead of its picture, and a sound such as an MP3 may show no length. The preview should load, sit paused at the start showing the first frame and the duration, and play nothing until the user presses play.

Today MediaPreview sets the source and leaves the QMediaPlayer stopped. A stopped player renders no picture, so a video shows as a black box. It may also not know a sound's duration, since an MP3 reports it only once decoding begins. Pausing is the gentlest way to get the backend to decode the first frame and report the length without playing anything. I'll listen to mediaStatusChanged, and when the status becomes LoadedMedia and the player is still StoppedState, call pause(). A new m_prerolled member in the header makes this happen only once. That matters because LoadedMedia can recur, for example after playback ends and the player stops again, and I don't want to keep re-pausing.

The StoppedState check means a user who already pressed play isn't interrupted. The class comment should describe the paused wait. The preview host test currently expects StoppedState after loading and should now expect PausedState, then play on as before.